The file-lock tests reach into the storage layer's low-level steps directly. They read, write, update and hold locks by passing a data path, or a bundle of folders built from it, into separate free functions. The subsystems are meant to touch the data folder only through one data-folder interface. As things stand, these tests check the steps but not the interface the program actually relies on. I want the tests to make every read, write, update and lock hold through that interface, with the same expectations as today: nothing lost between processes, waiting on the last hold, and where the lock file lives.

Today the tests name their target in two ways. Reads and lock holds pass the bare data path: storage::read_json(data, file) and storage::hold_file_lock(data, index). Writes and updates pass test::with_data(data) into storage::write_json_atomic and storage::update_json_file. So the tests call four free functions with two different argument shapes. The header for the JSON steps now describes them as what sits behind storage::DataFolder, and says DataFolder is what the subsystems call. A test that skips that object is checking a path production code no longer takes, so a mistake in how DataFolder forwards the data folder or the write gate would go unnoticed here.

I could leave the calls alone, since the Folders overloads of write_json_atomic and update_json_file still exist and now just forward to the new overloads taking a data path and a WriteGate. That would keep passing, but it tests the forwarding shims instead of the object. I would rather give the test file a small helper, folder_at(data), that builds storage::DataFolder from test::with_data(data). Then append_item, the reads, the writes and both lock holds all go through its update, read, write and hold_lock members. The sibling JSON test file gets the same helper and drops its using of with_data. That keeps the two files alike.

Building a fresh DataFolder per call is deliberate. It mirrors what a run is handed, and it keeps the forked child, which calls append_item after the fork, from sharing any object with the parent. The riskier spot is the nested hold in AnotherProcessWaitsUntilTheHoldersLastHoldEnds. The outer and inner holds now come from two separate DataFolder objects. Before, they were two separate calls to hold_file_lock, so if reentrancy is tracked per process and per lock file, as it probably is, nothing changes. I still need to confirm that hold_lock does not keep per-object state that would make the inner hold block or release early.

with_data probably makes a new Folders with its own write gate each time. That would give every folder_at its own gate. That is harmless here, because no test closes a gate, but it is worth a look in the helper's comment or in with_data itself. The planted-link case has to keep its exact expectation. The write must fail with storage::data_folder_link_text(data / ".files.lock"), and nothing may appear at the link's target. This only holds if DataFolder::write reaches the same lock path as before, which the forwarding overloads should preserve.

Beyond the tests, the JSON storage gains write_json_atomic and update_json_file overloads taking the data path and a WriteGate directly. DataFolder can then call them without a Folders, and the old Folders forms become thin wrappers. update_json_file now passes the same gate down to its inner write_json_atomic. That matters, because the gate is entered twice on that path, and it should still be the one gate.

The expectations themselves stay put. With two processes and their threads appending, the file ends with exactly 2 × threads × rounds items. The other process waits until the holder's last hold ends, and its item lands after "holder". For each row, the lock file lies in the data folder and nowhere else. A planted link at the lock's name is refused with the link text. If all of these still pass through DataFolder, the interface is pinned to the behaviour the steps already had.